The result grid has trouble with long values. Each cell shows the dataset's full text, so a huge memo or text value is laid out again on every paint and makes the grid slow. The tool tip repeats the whole raw value, so it can fill the screen, and any markup in the value gets interpreted. Numbers are not right-aligned either. Cells should show a bounded amount of text, numeric columns should line up on the right, and the tool tip should give a short, readable excerpt. Callers also need a way to ask how wide a column's field should be on screen.

Right now `data()` returns `dataSet_.text(row, column)` unchanged for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The view therefore lays out text of any length at every paint, and the tool tip shows the raw value. Qt may treat that value as rich text, which both reads its markup and lets a long value spread without limit. I'll cap the display text at `kShownCharacters` and append "…" when it is cut. A new free function, `toolTipExcerpt`, will build the tool tip. It cuts the value at `kToolTipCharacters`, normalises CR and CRLF to LF, and wraps each paragraph into lines of at most `kToolTipLineLength`, preferring a blank in the second half of the line. It stops at `kToolTipLines`, marks any cut with "…", escapes every line as HTML, and wraps the result in a pre-wrap paragraph. Emitting explicit escaped HTML keeps the tool tip's formatting under my control instead of leaving Qt to guess whether the value is rich text.

The edge cases are the cut points. No cut, for the cell or the tool tip, may split a surrogate pair. Values of exactly the limit must not gain a "…". When the excerpt runs out of lines before it runs out of text, the last line must still be marked as cut. Right alignment needs the field kind, so I'll include FieldKind.h. The new `displayWidth(column)` returns 0 outside the fields, and its callers in the grid view still need checking. Tests should pin down these cut points, the escaping of markup, the line-wrapping rules, and the alignment of numeric columns.